Importing mail from the window (`mirt --import`, or a mailbox handed over by a later copy) runs the importer inside the window's own process, on a thread. An import that crashes can take the window down with it, and the import code has touched the process's signal handling. The import should run as the separate mirt-import program found beside the reader. The progress dialog and Cancel must behave as before. A child that dies, cannot be started or refuses must be reported in a box, never treated as success. The new forum's name must still be in the archive's code page.

Today `MainWindow::ImportMail` picks the forum itself with `NextFreeForum` and starts `import::RunImport` on a thread. A `ThreadReporter` holds atomics that the dialog's timer reads, plus a cancel flag. The window tests rely on this. `importMessageRead` lets a test hold the worker at its fifth or tenth message until the dialog has been seen or Cancel pressed. `importTick` then inspects the dialog on the window's thread. If every forum is taken, the window reports that itself.

I want the window to load no mail library and to survive a bad import. So the import runs as a child process: mirt-import beside the program, or `options.importProgram` when a test names another one. The child reports progress as records. Cancel sends SIGTERM, and the child removes what it was writing. This makes `importMessageRead` meaningless, since there is no thread in the window to hold, so `importProgram` replaces it in `MainWindowOptions`. The child also chooses the forum and reports which one, so "every forum taken" becomes the child's refusal, passed through the same failure box. Because the import library now runs under a program's main that owns the signals, a library test should confirm that `RunImport` installs no handler for SIGINT, SIGTERM or SIGHUP and stops on its reporter's cancel flag.

The tests need a new way to hold the import at a known point. I plan to use an LD_PRELOAD helper that stops the child after it creates its first temporary file. The test sets the variables from `importchild::StopAtStaged(1)` for the duration of a scope and unsets them afterwards, so later cases start plain children. In `importTick` the test finds the child with `importchild::ImportChild()`, waits until it is stopped, then records the temporaries and presses Cancel. Exactly one temporary proves Cancel came while the new forum was being written. The archive folder must then compare equal to its contents from before.

For the success test I can no longer pause at a message count. I record the dialog only once its info line begins "Importing into forum", which is only possible after the child has said its forum. I also keep the last "Read:" text and bar position. After the run these must be "Read: 41 message(s)." and 100, showing that the child's final record reached the dialog.

Failures need one test covering three cases. A child killed with SIGKILL while it is stopped must give "mirt-import ended by signal 9 (Killed)". A missing program must give "cannot start …: No such file or directory". A folder with forums 2–99 taken except 4 must carry the child's "every forum number (1 to 3, 5 to 99) is taken in …/" text. In every case the test expects exactly one exclamation box, the original selection unchanged, the window enabled and no FORUM2.DAT. For the two cases without a kill, the folder must also be unchanged. A killed child leaves its temporaries behind, so the test removes them before the next case.

Finally, names. The window's text is Windows-1252, but mirt-import reads its arguments in a UTF-8 locale. The `--name` argument therefore has to be converted to UTF-8, and the five undefined bytes become "?", because a NUL would cut the argument short. A test should import "café € →.mbox" and a non-UTF-8 name containing byte 0x81. It should check the list box and FORUMNAMES.TXT, where → and 0x81 each come out as "?".